A mouse's button assignments (0x47) can go out from two places at once: the profile sent from the mouse's model, and a key function the user saves on the page. Each keeps its own sequence, and both wait on the same acknowledgements from the link, so their reports can interleave and each can take the other's acknowledgement. A hidden mouse should get a saved button through its own model, and a profile switch should replace whatever button download is still running. Stopping the profile's send must not cancel the user's save. A failure notice should say which device it concerns and what went wrong.

Today mouseProfileSend builds its own ackedReportSequence on first use in sequence(). The sequence is connected to DDeviceKeyboardLink::sigRuningMouse0x47Cmd for acknowledgements and to sigHidWriteErrorInfo for refused writes. Its finished handler logs and emits a fixed "buttons could not be sent" notice. The page's mouseController keeps a separate sequence, labelled "Mouse 0x47", for a saved key function. Both listen to the same link signals, so when both run, one acknowledgement from the mouse advances two sequences, and a profile switch cancels only its own download while the page's keeps going.

The cause is two owners for one channel. The mouse's model will hold a single button sender, mouseButtonSend, which runs one job at a time for profiles, resets and single saved buttons alike. mouseProfileSend takes it in its constructor in place of building a sequence. I could instead keep the private sequence and have the page cancel it before saving. That still leaves two objects listening to one acknowledgement signal, and it only works while the page knows about every sender, which breaks for hidden mice.

Because the sender is shared, mouseProfileSend has to tell its own job from others. I keep a flag, m_sending, that is set only when start() accepts a job from here and is cleared in onButtonsFinished. The handler ignores a finish when the flag is off, so a saved button ending does not log "buttons not sent" or raise a notice from the profile side. isSendingButtons() and stop() both use the flag. Stopping the profile's send, when the page takes over or the mouse leaves, then cancels only a job started here. send() is different: a new profile supersedes whatever is on its way, including a button the user just saved, so it cancels on m_buttons directly, whoever started the job.

The job kind follows the ending. When end is thenReset the job is Reset, otherwise Profile, so the sender can report and order it correctly. If the sender is gone (the QPointer is null) or start() refuses, queued becomes false and the caller gets notSent as before. The notice text now comes from the deviceResult's problem, which I assume names the device, so this class stops writing its own wording. That means removing the pageText translation. The log line stays as it was. I ignore the first argument of sigFinished, which is probably the job id or kind.

One thing needs a look. When send() cancels a profile job of its own, its finish resets m_sending, and then the new start sets it again. That order holds only if cancel() reports finished synchronously. If the finish arrives later, it would clear the flag for the new job. I need to check how mouseButtonSend's cancel emits before relying on this.

Elsewhere, the model constructs the sender and passes it here. mouseController drops its own sequence and sends through deviceModel::sendMouseButton. Tests register deviceResult as a metatype so QSignalSpy can catch sigFinished. They should pin down three things. A hidden mouse's saved button reaches only that mouse, and two mice of one model each get their own bytes. A mouse unplugged while a button is on its way is named in the outcome and never reported done. And a profile switch during a saved button cancels that button without a stray notice from the profile side.